When the pointer leaves the window, every pass asks the window system where the desktop pointer went. On X each ask is a round trip to the server. This happens for every cursor read, including the many buttons on a screen's bars, which only need to know the pointer is not over them. The desktop should be asked only by what needs it, such as the map's edge zones, and at most once a frame. Tests need a way to count the asks.

Today GxCore::GetCursorPos falls back to PfWindow::GetDesktopPointer whenever IsPointerOver is false. Every widget that reads the cursor while the pointer is away therefore causes a server query. On a slow X server each query stalls the frame. I plan to split the read so that plain callers get the outside mark without asking. Only the edge-scrolling path asks for the position past the window. GxCore keeps that answer cached for the frame, so several update steps in one pass still make one query. The cache flag probably needs resetting once a pass, and I still need to confirm where that happens.

In this header, GetDesktopPointer loses its const so it can bump a counter. GetDesktopPointerQueries exposes that counter. I'll also say in the comment that callers should ask sparingly. Tests should pin down three things: zero asks from buttons with the pointer off the window, exactly one ask per pass however many fixed steps the pass runs, and none while the window is inactive or the pointer is back over it.